The order screens each have a "助  手" button that brings up a note listing the keys, but F1 does nothing. Users who work from the keyboard cannot open that note. F1 should open the note on the entry, review and list screens, and Esc should close it again. The note and the button's tooltip should name F1.

The keyboard handlers pick a toolbar button from the key pressed. The list screens use ListScreenKeyDown with F2, F3 and F4, and the browse screens use FormKeyDown with F2 and F9 to F12. No branch maps F1, so the only way to open the help note is to click the hand button. I'll add F1 to these maps, pointing at the hand button, and pass btnHand from each list screen that calls ListScreenKeyDown. That way F1 does exactly what the click does. Routing it anywhere else would let the two paths drift apart. The help note text and the button tooltip also need an F1 entry so the key can be found.

In the entry keyboard-walk test I'll press F1 on the panel, assert that Screen->RopHelp is visible, send Escape to the note and expect it hidden. I do this before the existing walk, so a note left open doesn't disturb the focus steps. The test pins down both that F1 reaches the note and that Esc closes it rather than leaving the screen.